The speed button manages its glyph bitmap and the paint-time memory DC by hand. The destructor deletes the bitmap, LoadGlyph deletes the old one before loading a new one, and Paint creates a compatible DC, selects the glyph into it, then restores and deletes it by explicit calls at the end. If anything between those calls fails or throws, the DC leaks and the glyph can stay selected. The button should give back every handle it takes, on every path out, and stop carrying its own cleanup code. The handle classes the rest of the UI code uses should do this work.

Right now TSpeedButton holds a raw HBITMAP FGlyph. Its destructor calls DeleteObject on it. LoadGlyph deletes the old handle and stores the result of LoadImageW cast to HBITMAP. Paint does GetObjectW, CreateCompatibleDC, SelectObject, GetPixel and TransparentBlt, and only at the end restores the old object and calls DeleteDC. The cleanup depends on reaching those last lines. The control code already sends exceptions from window procedures to a boundary handler, so an early exit through Paint is a real path. TGdiObject is now an alias of the templated owner, and guards exist for a selected object and a memory DC. The button should use these and not keep a third copy of the same bookkeeping.

FGlyph becomes a TGdiObject, so the destructor is no longer needed and goes from both the header and the source. LoadGlyph becomes a single Reset with the LoadImageW result, and Reset frees the previous handle. One edge case is a Reset with the same handle: the owner only frees when the new handle differs, so that call does nothing. Another is a failed load returning null: the old glyph is freed, the new value is null, and Paint returns early through the !FGlyph.Get() check. Glyph() now has to cast FGlyph.Get() to HBITMAP. In Paint, a TMemoryDC and a TSelectedObject replace the hand-written pair. They are declared in that order, so on exit the selection is restored before the DC is deleted, which is the order the old code used. The header probably needs the handles header reachable, and I should check that it comes in through the graphics header that defines TGdiObject.

A test should load a glyph, load another, destroy the button, and check that the GDI object count goes back to where it started. It should also paint with and without a glyph and show that no DC is left behind.